Saving the PIC RAM dump to a file gives no sign that it worked: on success nothing appears at all. When it fails or comes back short, the messages name only the bare dump file name, so the user cannot tell which folder it went to or was meant to go to. The dump should still go into the current folder, but every outcome (saved, write failure, short dump) should tell the user the file's full location.

Right now MenuPicRamToFile_Click passes kRamDumpFile, a relative name, straight to dumpRamToFile. The result has three outcomes I care about. WriteFailed goes to ReportError with r.error alone. Short builds a warning box from ramDumpShortMessage(r.received, kRamDumpFile). Saved falls through silently. The file therefore lands wherever the process's working directory happens to be, and no message ever names that folder.

I will resolve the path once, up front, with QDir::current().absoluteFilePath(kRamDumpFile), and use that single string for everything. Passing the absolute path to dumpRamToFile as well as to the messages guarantees that what the user reads is exactly where the write was attempted. The alternative is to keep writing to the relative name and only compute the absolute form for display, but that leaves room for the two to drift apart. For Saved, I add a confirmation through showDoneMessage naming the path. For WriteFailed, I append ": " plus the path to r.error. For Short, I hand the path to ramDumpShortMessage instead of the bare name. A local alias for RamDumpResult::Outcome keeps the branches readable.

Separately, the factory window's host is now created with std::make_shared rather than make_unique. This probably follows a change in how frmFactory takes ownership of its host, and I need to confirm that its constructor signature matches. Tests should pin down three things: the saved message contains the absolute path, the short-dump box (object name "RamDumpShort") names the full path, and a write failure reports the path as well.